Today every thread that touches osip blocks gets a per-thread block cache. A thread that mostly frees blocks another thread allocated, such as one that is handed messages, fills its cache once and keeps it full for its whole life, pinning the other thread's heap pages. Only the SIP stack threads should keep a cache. Every other thread should use plain malloc and free.

Right now block_alloc and block_free use the thread_local cache on any thread unless cache_gone is set, and cache_gone is only set while the thread ends. So a consumer thread that frees messages built on a stack thread banks those blocks in its own cache. block_cache_bytes stays positive and the memory never returns to the allocator until that thread exits. I want caching to be opt-in per thread. I'll add a thread_local cache_on, false by default, and a block_cache_enable() that sets it. Every path that checks cache_gone today (block_alloc, block_free, block_cache_bytes, block_cache_release) also has to check cache_on, so a thread that never opts in goes straight to malloc and free. block_realloc already calls realloc directly. Plain free of a cached block stays valid, because every block is a real malloc block, so freeing across threads works in both directions.

Stack::start's thread has to call block_cache_enable. The existing tests also need it, or they would see no caching. A new test should allocate many blocks on an enabled thread and free them on a thread that never enabled. It should then check that block_cache_bytes stays 0 there, and that alloc, free and release still work.